The pause after repeated failed logins from one address only applies to each login separately. A client that opens many connections at once gets all of them through after the same short pause, so parallel guessing is barely slowed. Logins from a failing address should instead take turns, spaced further apart with each failure and capped, with no single login waiting too long. Then a wrong-password flood cannot crowd out other addresses.

Today `LoginDelay` looks only at an address's failures: how many there are and whether they have expired. It returns nothing for fewer than two failures, then 250 ms doubling up to 8 s, and every concurrent login from that address gets that same delay on its own. Twenty-five connections from one address therefore get twenty-five attempts per delay period. The delay slows each connection, not the address. The handler also sets `kDelayed` only when the delay is positive, which was harmless while the call had no side effects.

I want the address's logins to go one after another. Each address keeps a `next` time point, and taking a turn returns the wait until `max(now, next)`. It then pushes `next` on by the spacing, with the spacing computed in its own `LoginSpacing(failures)`. I cap `next` at `now + kMaxLoginWait` so a queued login never waits more than 30 s, even when many are queued. `LoginFailed` also moves `next` forward so the next attempt after a failure is spaced out. When an entry expires it is reset whole, so no stale `next` survives. The simpler option the code suggests is to scale the delay by the number of logins in flight. That would need in-flight counting, and it still wouldn't order the logins.

Because taking a turn now changes state, the handler must mark `kDelayed` before calling it, so that a rescheduled request doesn't take a second turn. Both functions take the time point as a parameter, so tests can drive the clock directly. Tests should pin down the spacing sequence, back-to-back turns, the 30 s cap and reset on expiry. A load test should flood wrong passwords from four addresses and check that logins from another address still succeed promptly, with and without `database_servers`.